When a save writes several files, the error message names the wrong one. This happens with a stereo pair (s_L.jpg and s_R.jpg for s.jpg) or with a project and its mask or depth-map companions. If one of those files cannot be written, the message names the file the user typed and gives a reason that belongs to it, not to the file that actually failed. The user is then left guessing which file blocked the save. The message should name the file that failed and give that file's reason. When the folder itself stops every file, the folder should remain the reason.

Right now the save helpers keep only one fact about a failure: the errno of the last write that failed, held in the atomic g_lastSaveError. noteSaveError stores errno when it is non-zero. noteStreamError stores only the write-type reasons (ENOSPC, EDQUOT, EFBIG, EIO), and it turns an errno into ENOSPC when fstatvfs says the disk has no free blocks. The message code reads lastSaveError and builds its text from the path the user gave. Nothing records which target the error belonged to, so with a pair or a project's companions the reported path may not be the file that was refused.

I want to record the target together with the error. A string can't go in an atomic, and the number and the name have to be read as a matching pair. So I'll replace the atomic with a mutex guarding an int and a std::string. Both are written by one helper, noteError(error, target). noteSaveError and noteStreamError will take the target and pass it through. Every call site already has the right name to hand: m_target in ReplacingFile, the resolved target in ReplacingFileSet::add, and e.target for each entry in the set's commit loops. For createFileBeside I pass the target and not the temporary path, because the user cares about the file they asked for. lastSaveError will lock and read. A new lastSaveTarget will return a copy. clearLastSaveError becomes noteError(0, {}), which clears both values together.

One detail needs care. Some callers go on to report errno themselves; createFileBeside, for example, saves errno across tempPath.clear(). Locking a mutex and assigning a string can in principle touch errno, so noteError will save errno on entry and put it back before returning. The rule that errno of zero notes nothing stays in place, and so does the filter on stream errors.

The header comment has to describe the new call. The target is stored as resolved through links, and it is empty when nothing failed. The clear call now forgets both values. In the message code, unwritableText should name the failed file only when that adds information. If the failed target equals the resolved path, the old message is already right. If the failed target lives in a different folder, such as a temporary folder, the file is already gone and naming it would mislead. If the folder can't be written, the folder explains every failure, so the path the user gave stays the subject. Otherwise I rebuild the name from the user's own folder and the failed file's basename, so it reads the way they typed it, and I ask whyUnwritable about that file. If there is no reason, the bracket holds just the file name.

An edge case: a relative path with no folder has an empty parent_path, so the access check has to test "." instead. Also, the recorded target is whatever failed last. A writer that fails on one file and then fails again while cleaning up another would report the later one. I don't think the discard paths do that: discard only notes stream errors, and only on its own target.

The test should block one half of a pair by putting a directory where pair_R.jpg goes. Then save-views with -o pair.jpg should exit with code 1, the output should contain pair_R.jpg followed by ": ", and pair_L.jpg should not exist afterwards, which shows the set is still all-or-nothing.